A second server copy that is refused at start-up still changes things before it stops. It touches the settings store, the configuration file, the server directory and the logs. Two servers with different runtime directories can also work on the same plant's job database. A refused copy should change nothing, and only one server should ever work on a plant.

Today the start-up takes the instance lock only after the context is built and PurgeOldErrorCopies has run. So a copy that then ends has already purged error copies and may have done other work. The instance lock also lives in the runtime directory, so it does not stop a server started with a different one from reading the same plant. I want to lock the plant by its client directory before anything is touched. For that I need the configured ClientPath read and resolved with no side effects. The existing ResolvePath may pop "Wrong Configpath found!" through ctx.prompt.

Loading settings the normal way would write fields and might rewrite the file, so I use a separate reader. It reads the pairs and resolves the ClientPath value through a quiet variant that only reports the wrong-path flag. It returns empty when the file cannot be read or the key is empty. What PlantLock does with an empty directory still needs a look. The scan cycle should also check the lock again each run, since the client directory can change later. A test should check that a refused copy leaves the files unchanged byte for byte, modification times included.